The editor can propose a free file name for the save dialog, but it cannot yet save the document itself. Users need to save into a folder under a chosen or current name, or save to a chosen path. This has to work whatever the document was opened from, including converted legacy files. Undo must still work after a save that replaces the file the document reads from.

Today the editor's save section only offers copyDestination, which returns a free name without extension for the dialog. The writers already exist in the save-writers header: saveEdited, saveInPlace, and now saveConverted for documents opened from a converted legacy file. The editor just has no entry points that pick among them. So I add save(directory, name), where an empty name means the current destination, and saveAs(path). save goes through saveNow, which chooses a writer from the data source and the save state. writeNew creates "<directory>/<name>.zem". After a successful save, save prunes empty groups and marks the document saved.

I am keeping writer choice in saveNow rather than spreading it across save and saveAs, so there is one place to reason about. A save that replaces the source would break undo, since the document reads its audio from that file. retainUndoSource therefore copies the source to a temporary file once per document and points reads at it. The destination also needs tracking, via setDestination and currentDestinationKind. Tests should cover an empty name reusing the destination, a converted save never overwriting the legacy file, the temp copy being made only once, and undo after an in-place save.